The PNG loader's interface is not reliably available. The archive code hedges with a fallback prototype and a pointer cast, and the asset loader keeps its own private magic numbers for mipmaps and alpha. Make the PNG header the single trusted definition, so callers share one interface and one set of named options.

Right now the archive code includes assets/png.h only if __has_include finds it. Otherwise it declares its own pngBindMem taking a const unsigned char pointer, and archive_load_texture reinterprets the char buffer from archive_read_member to match. The asset loader also keeps its own TEX_NOMIPMAPS = 0 and TEX_OWN_ALPHA = -2 to pass to archive_load_texture. Both copies can drift from the real loader without anyone noticing. I'll include png.h unconditionally, drop the fallback prototype and the cast, and pass buf straight to pngBindMem. That means the header's pngBindMem has to accept the char buffer directly. I still need to check that signature before relying on it.

On the asset side, I'll include png.h and use PNG_NOMIPMAPS and PNG_ALPHA, which that header has to provide, instead of the local constants. I'd rather not keep local aliases, because that would keep the duplication. The risk is that the header values differ from 0 and -2, which would change how textures load. So the header needs checking, and a test should confirm that textures still load without mipmaps and with their own alpha channel.